The quick check's verdict says how many samples were lost and what capacity is usable, but not how much was pushed through the drive to get past its own cache. A reader can't tell whether samples held after a real push or whether a loss showed at once. The verdict should give the push size when all samples held, and say when a loss first showed.

The quick check is changing from a single settle to a push that grows step by step. That work gives QuickResult a pushedBytes field for the bytes written only to drive the drive's cache out. It also adds lossShownAfter, which is 0 when a loss showed before any push, the amount pushed so far when it showed later, and nullopt when no loss showed. The verdict text should carry both, because a drive's cache can only hide a loss and never cause one. A pass therefore means more when the reader knows what was pushed through, and a failure that shows before any push means something different from one that shows only later. So in quickVerdict I'll put "read back after a push of X" into the pass basis, right after the spread. For losses I'll add "shown before any push" or "shown after a push of X", and add nothing when lossShownAfter is empty.

The tests should pin this down. The existing pass test needs pushedBytes set, here 64 MiB, which prints as 67.1 MB. Its expected basis becomes the spread text, then the push phrase, then the capacity bounds and the duration. A new test runs the loss outcome, 768 of 1,024 samples lost or 75.0%, through three cases and checks each fragment with find. The cases are 0, 4 MB, and nullopt, where the text should go straight from the percentage to the semicolon. Searching for a fragment keeps the test from depending on the rest of the wording.